Reading a saved game's move list accepts actor 0 for every kind of move, so a damaged save can hold, say, a trade proposed by nobody, and replaying it stops. Moves that only a player makes should be rejected with a clear message when they name no player.

Today ReadMoveRecord reads the actor with read.Number(0, players) for every kind. Zero is right for some moves: the auction's pause, tick and close, and option changes, belong to the table or the clock, and options can also come from a player. Every answer and holding change, though, is made by a player. Because 0 is accepted for those too, a line like "proposeTrade 0 p …" passes the check and only fails later, in the replay. I'll add a small switch, ByAPlayer, beside ValuesOf. It lists the four kinds that may carry 0 and defaults to true, so a new kind is held to a player unless someone decides otherwise. The lower bound then becomes 1 or 0 by kind. I prefer this to a special case inside the later per-kind switch, because the bound belongs where the actor is read, and the range message then names it.

The header comment needs a note on the 1-based bound. Existing tests that expected "from 0 to N" for a bid or build now expect "from 1 to N". New cases should pin a proposeTrade with actor 0 being rejected, and an auctionPause still reporting a range from 0.